The html-na-text conversion leaves long constructs in its output. A comment of 100000 characters passes through unchanged, when it should be removed like a short one. Comments, scripts, titles and tags should be stripped whatever their length, including any markup that sits inside a long script. A script with no closing tag should lose only its tags and keep the text after them.

Today a comment past some length bound is left in place, and the run still succeeds. The existing overlong_comment case pins exactly that: 100000 x's inside a comment come back verbatim. The stripping probably relies on a bounded match or lookahead, which gives up on long input rather than failing. That is fine for stability, but the user sees raw markup in supposed plain text. I want removal to work at any length, by whatever means the converter uses, without reintroducing the failure the bound was guarding against.

The old case turns into long_comment, which expects just "a". I also add long_script, where repeated "x = '<p>';" must disappear along with the script so the inner <p> does not count as a tag, leaving "ab". Next come long_title and long_tag. In long_tag, two long-attribute elements give "a b", which matches the separator the converter already puts between blocks. Last is unclosed_script: a <script> ended by a stray </style> should drop both tags and keep the x text, trimmed of its trailing space.